The wizard and the command line build a rip job in two separate ways, and the results can disagree. The wizard pages write straight into the job. Each page carries its own copy of the rules for reading stored settings: which slider position belongs to which lossy format, what counts as a valid saved preset, and what happens when the saved format code is unknown. These copies have already drifted apart. The wizard should instead record only what the user picked and then build the job the same way the command line does, so both paths always agree.

Right now the quality page has its own anonymous-namespace helper, SavedStep, that maps Mp3, Wma and Ogg to the LastMP3Value, LastWMAValue and LastOGGValue settings. The rip planner has a near-identical StoredStep. The quality page clamps LastPreset with "< 4", falling back to index 1. The planner checks "<= 3" and falls back to Medium. The format page picks its radio from LastFormat with its own fallback to MP3. On leaving, the quality page fills State().job directly: preset, qualityStep, and a qualityValue it looks up in QualitySteps itself. The real cause is that the job has two builders. Every rule about defaults exists twice, so the copies will keep drifting.

My plan is a shared stored-choices unit with StoredFormat, StoredPreset and StoredStep. The quality page and the planner both use it. The pages then write only to State().choices, a RipChoices, and the destination page's OnWizardNext calls PlanRip with those choices, just as the command line does. I could instead keep writing the job from the pages and only share the helpers. That would still leave qualityValue and the output-folder composition computed in two places, so I want to route everything through PlanRip. For that to work, PlanRip has to honour choices.qualityStep ahead of the stored step, and choices.preset ahead of the stored preset.

The quality page still needs to know the format before the job exists. A ChosenFormat(state) helper on the format page returns the recorded choice, or the stored format if the user made none. Quality, format-page navigation and the destination preview all switch to it. The slider keeps its 1000 cap before setValue, and QSlider clamps anything beyond the table. The preset index comes from StoredPreset, which is probably already bounded to the four radios; I should confirm that. radios_.at(StoredFormat(...)) relies on StoredFormat always returning a known code, which also needs checking. PlanRip can throw RipChoiceError, so the destination page has to catch it, warn, and stay on the page. The destination page's OnLeave now stores the raw folder and the subfolder flags rather than a composed path.

The tests should stop reading job.format, job.preset and job.qualityStep after leaving a page. They should check choices.format, choices.preset, and choices.qualityStep equal to 1u instead. The job-level qualityValue check goes away, since PlanRip now produces that value. The destination preview test should set choices.format to Flac and still expect a ".flac" file name.